Deleting a music folder from the list asks for confirmation first. While that question is open, other events keep running and can change the folder list or the tree. The delete should then still act on the folder the user was asked about, or do nothing, and never remove another entry.

DeleteSelectedFolder takes the child index of the selected node under the tree's top-level root and checks it against MusicFolders. It then shows MsgBoxEx. After a Yes it reads MusicFolders[index] and goes on to remove that folder. The message box runs events while it waits for an answer, so the index and node taken before the question can be stale by the time it returns. The index may now point at a different folder, or past the end of the list.

I'll capture the folder string before asking. After a Yes I'll look it up again with std::find, fetch root again and take node as root->child(index). If the folder is no longer in the list, std::find returns the end position, so index equals the size and fails the bound check. The same happens when the tree now has fewer children. In both cases the function returns false and deletes nothing. Keeping the stored index and only re-checking its bounds would not be enough, because a shift in the list keeps the index in range while it names another folder. The rest of the routine keeps using folder, which is the right entry. A test should change the list while the question is open and check that the folder the user was asked about is the one removed, or that nothing changes.